Opening the export options sheet directly, before any destination file has been chosen, lets the user press export with nowhere to write. Export should instead be refused with a clear "Cannot export" message, and the options should only appear after the user picks where the export goes.

Today startExport checks only the width, height and iteration count before it begins. MyDocument::showExportOptions opens the options window on its own, so _exportFileName can still be empty when the user starts an export. That leaves a running export with no destination. I'll add one more check at the end of the existing validation chain. If no earlier problem was found and _exportFileName is empty, it reports "no file was chosen to export to" through the same "Cannot export: %1." status path and returns without starting anything.

Guarding only the menu entry wouldn't be enough, because the sheet can still be reached as a window by other routes. So the check belongs in startExport itself. The menu entry will also route through exportToHiRes, which asks for the file first and then shows the options. The test should open the sheet with valid fields and no file chosen, then start the export. It should pin down that the status begins with "Cannot export: ", that exporting() stays false, and that cancelExport afterwards leaves the view idle.